The port tests that check WaitForInput sleeps instead of spinning do it by timing the waiting thread's CPU use against fixed limits: under 50 ms while waiting for input, under 5 ms on a hung-up line. On a loaded machine or under the sanitizers those numbers drift, so the tests fail for reasons unrelated to the port code, while a wait that polls on a short timer could still pass. I want these tests to check that the wait really sleeps in the kernel until woken, and to give the same answer on slow and fast machines.

Right now WaitInThread runs comm::WaitForInput through std::async and brackets the call with CLOCK_THREAD_CPUTIME_ID readings. It returns a WaitOutcome holding the result and the CPU milliseconds, and the tests compare that figure with a limit once the wait ends. The figure mixes in the wait's start-up, the wake-up and whatever the sanitizers add, and the limits are arbitrary. The real question is whether the thread blocks and stays blocked while nothing arrives, and CPU time only approximates that.

I will judge the thread's behaviour directly. The support code that the line-fault tests of both programs are moving to gives me what I need: AwaitSleeping to wait until a given thread is asleep, ActivityOfThread to take a snapshot of what a thread has done, and ExpectAWait to judge the difference between two snapshots as a genuine wait. I only include thread_activity.h here. What a snapshot actually records, probably counters read from /proc for the thread, is that header's concern, and I will check it before relying on it. I could tune the CPU limits again, but that would only move the point where the tests flake.

These helpers need the kernel thread id of the thread inside std::async, and only that thread can learn it. So WaitInThread moves a std::promise<pid_t> into a mutable lambda, which calls set_value(gettid()) before it enters WaitForInput. WaitInThread then returns a Waiting struct holding the future result and the id it got from the promise. The thread.get() call blocks only until the thread has started, never for the wait itself. gettid needs a reasonably recent glibc, and I still need to confirm the build has it. With the CPU clock gone, <time.h> is no longer needed.

WaitsThrough(waiting, spell) wraps the pattern the three tests share. It expects the thread to reach sleep, takes a snapshot, waits on the future for the spell, and takes another snapshot. It returns whether the future was still pending at the end. The measurement starts from a moment the thread is asleep, so start-up work is left out. That point is why the helper waits for sleep first instead of taking a snapshot straight away. Two edge cases matter. If the wait ended inside the spell, the difference covers a wake-up and a return, not a wait, so I judge it only when waited is true. The false return value already fails the test. If either snapshot is empty, for example because the thread has gone, I skip the judgement and do not dereference an empty optional.

The three tests keep their structure. WaitForInputSleepsUntilInputArrives waits through 300ms, sends a byte, and expects true and one waiting byte. CloseReleasesAWaitInAnotherThread waits through 200ms, closes, and still sends a byte when the thread is not released, so a failure cannot leave the thread hanging. HungUpLineWaitsWithoutSpinningUntilClosed resets the emulator, waits through 1s, closes, and expects false. The EXPECT_LT checks on cpuMs go away, because the check on the wait now happens inside WaitsThrough. The results come from waiting.result.

The same change runs through other files. The line-fault helpers find the receive threads by their thread name, and the event-loop test counts how often its condition is checked. The tests should pin down that the waiting thread does fall asleep before its spell starts, that nothing it does while asleep counts against it as anything but a wait, and that the results, true on input and false on close, stay as they are.